There is no direct way to get the shortest time to move a given distance from rest back to rest under velocity, acceleration and jerk limits. Callers need this number cheaply and in closed form, without setting up and solving a full profile task.

The file builds profiles through tasks such as extremal_profiles and checks them with verify. For the simple rest-to-rest case I want a closed-form duration instead. A time-optimal move falls into one of three shapes. The first uses jerk ramps only: four ramps of length t = cbrt(d / 2J), giving a peak acceleration J t, a peak velocity J t², and a distance of 2 J t³. The second holds at the acceleration limit, which happens when V J >= A². In that case I solve the quadratic d = w (A/J + w/A) for the peak velocity w. If w exceeds V, the move adds a cruise and takes d/V + V/A + A/J. The third applies when the velocity limit comes first, with peak acceleration sqrt(V J) below A, and takes d/V + 2 sqrt(V/J).

Writing the guard as !(distance > 0) returns zero for a zero distance and also for a NaN. The header declaration and its comment have to be added alongside. Tests should cover each regime, check that the duration is continuous at the regime boundaries, and compare the result against the profiles that the existing solver builds for the same limits.